The zmrimage build command mishandles paths containing non-ASCII characters. That is most likely on platforms whose native path encoding is not UTF-8, such as Windows. A song folder or output directory whose name has accented or other non-ASCII characters may not be recognised as a directory, may fail to be created, or may be written somewhere unexpected. The final summary line can also print the image path garbled. Builds should work with any UTF-8 path a user passes on the command line, and the printed image path should read correctly.

Today runBuild and gatherSongs pass the std::string arguments straight into std::filesystem. gatherSongs calls is_directory on the raw argument. runBuild calls create_directories on options.outputDir and constructs FileImageWriter from that same string. Building a path from a narrow std::string interprets the bytes in the platform's native narrow encoding. On a system where that encoding is not UTF-8, a UTF-8 argument with non-ASCII characters is mangled. On the way out, the summary prints writer.imagePath().string(), which converts back through the same narrow encoding and can garble the name or fail.

I want one place that turns a UTF-8 string into a std::filesystem::path and one place that turns a path back into UTF-8 text, and I want every boundary crossing to go through them. I'll add a small image/native_path.h header with nativePath and pathText. I build the output path once and reuse it for both create_directories and FileImageWriter, so the two cannot disagree. The error message still prints options.outputDir, which is already the user's UTF-8 text, so it needs no conversion.

listSongFolder is still called with the raw argument string. It and any other filesystem calls in the image code probably need the same treatment, and I should check them. A test should give a directory argument and an output directory with non-ASCII names. It should check that songs are found there, that the image lands in the intended folder, and that the printed path round-trips to the same UTF-8 text. It should also confirm that plain ASCII paths behave exactly as before.